The HTTP reader is lenient in ways that let a proxy in front of it read a message differently. A folded header line becomes a field whose name starts with a space. Control characters and bare CRs pass through the head. Content-Length silently beats Transfer-Encoding: chunked. Chunk lines and chunk ends are not checked for CR LF. The whole head is limited only by a line count, not by bytes.

I want the head and body framing to be parsed strictly, with one unambiguous reading and a byte limit on the whole head. Bare LF in the head and Latin-1 bytes in values should still be accepted.

Today each head line goes through readLineInto, which calls the endpoint's readLine into a buffer of itsBufferSize + 1 bytes that the constructor preallocates and prepareBuffer resets. readFirstLine skips empty lines. readHeaderLines splits each line at the first colon and keeps the name untouched, so " Folded: no" is stored under " Folded". Nothing looks at control characters, so a NUL or a stray CR inside a line reaches the header map.

After the head, Content-Length is parsed on its own. readBody only considers chunked when that length is zero, and then only if the header equals "chunked". The chunk loop reads the size line with the same line reader, which probably takes a bare LF. It then swallows two bytes after each chunk without looking at them. The only bound on the head is kMaxHeaderLines times the line length, and that is large.

I will give the head a budget. A small Head holds the existing deadline and the bytes left, starting from a new itsMaxHeadSize that defaults to 65536. readHeadLine replaces readLineInto. It asks the endpoint for a raw line into a buffer that grows with the line, and limits the read to the smaller of itsBufferSize + 1 and what is left minus one for the LF. It charges the line and its LF to the budget and strips one trailing CR. It also refuses three things: a line longer than itsBufferSize, a line that did not complete, and any byte below 0x20 other than TAB, or DEL. A CR that does not end the line stays in it and is refused that way, while a bare LF end is still accepted. Bytes of 0x80 and above pass, so Latin-1 values keep working.

For field names I check the RFC 9110 token set. That refuses an empty name, a name with leading whitespace from folding, and "Name : value". I keep the rule that a line without a colon is a name with an empty value. The raw text after the colon goes to oxHTTPFraming, and the value stored in the header map still has its leading blanks removed and its trailing blanks kept.

The Content-Length and Transfer-Encoding decision moves into oxHTTPFraming. I prefer that to patching the checks in readBody, because then one place decides the length and whether the body is chunked. readBody asks for chunked first, and readMessage takes the length from the framing. The framing then has to accept leading zeros and surrounding blanks, an identical repeated Content-Length, and case and padding in "chunked". It should probably refuse the mixed Content-Length plus chunked case, so the old test where the length won has to go. In the chunk loop, the size line must end in CR, and readChunkEnd must see exactly CR LF. The endpoint needs readRawLine, which probably shares its per-line clock with readLine. The class comment, the itsBufferSize comment and the removal of prepareBuffer from the interface have to follow.

Tests should drop the folded-line expectation and add a Latin-1 value with a TAB. They should pin down padded and duplicate Content-Length and a head with only bare LF line ends. They should also refuse each of these: a folded line, an embedded CR or NUL, a name with a space before the colon, mixed framing, a chunk size line ending in a bare LF, a chunk end that is not CR LF, and a head that runs past itsMaxHeadSize even when every line is short. The old NUL-in-Content-Length case now fails in the head check, so its expected text changes.